The picture tests reach into the cat's internals through the test probe to fake bed state. They set the lying flag or the held item by hand, so the sprite rules get tested against combinations the real cat may never reach. These tests should instead put the cat into bed the way the running program does, take the phone up through its own choice, and leave bed by being picked up. Then what the tests check is what users can actually see.

Right now the picture tests write `probe().lying() = true` or set `probe().bedHold()` to the phone directly, and then ask `show()` which sprite comes out. That skips everything the bed life does on the way in, such as starting the in-bed activity and the hold's own bookkeeping. The other test files are moving to shared helpers on the common fixture. `restartInBed` rebuilds the cat with `catLivesInBed` set and enters it so it comes up lying. `takeUpThePhone` ticks with scripted random fractions until the cat itself picks the phone. So the picture tests should use the same helpers and stop poking the lying and hold fields.

Several things have to follow. In the eating test I swap the lying flag for `restartInBed()`; the bed frames for eating should be unchanged. In the mirrored-rows test the claim was that a bed clip "without a pose" falls back to resting. Once the phone is taken up for real, the cat has a running clock. So I ask for `Activity::inBed(3)` at 1000 seconds, well past the clip's last pose, and expect `bedPhoneScroll1` because the phone is still held. In the hearts test, rebuilding the cat through `restartInBed` probably wipes the earlier `dragHover` setting, so I set it again after the restart. Leaving bed is then `cat->pickUp(...)`, asserted to succeed, instead of clearing the flag. That matches how the holding tests now end bed life.

The tests should pin down three things. The eating timeline in bed must still yield `bedYawn11` and the sausage frames. The phone's resting pose must be used past the end of a clip. The open-mouth `bedYawn11` must still show while hovering in bed. I still need to check that `pickUp` at (500, 100) is accepted from bed and that nothing after it relies on the old cat's state.